When a page running inside a GTK3 window closes its own window (for example by calling window.close()), the window should end exactly the way it does when the GTK window itself is destroyed. The onClose callback should fire once, and the window should drop its GTK window and web view, even when hide-on-close is set. Today only the destroyed-window path is covered and expected to behave this way. Without matching handling, a page-initiated close can leave the window half alive or fail to tell the application.

The existing test, DestroyedGtkWindowClosesTheWindow, builds a Gtk3Window and installs callbacks with an onClose counter. It sets hide-on-close, shows the window, and then calls gtk_widget_destroy on the GTK window. It expects one close and null pointers from GetGtkWindow and GetWebView. That is the only way this test ends the window for good while hide-on-close is on. The other path is the web view emitting its "close" signal when the page asks to close its own window. That path still needs a look in the window code, which probably has to connect to "close" and route it into the same teardown as destroy. I want a page-initiated close to count as a real close, not be treated like a user's delete-event that only hides.

For the test, I'd rather not copy the whole body, so I'll turn it into a small table of cases. Each case has a name and a std::function that takes a GtkWebkitWindow& and ends the window. One case destroys the widget. The other emits "close" on GetWebView() with g_signal_emit_by_name. Each case runs in a loop under SCOPED_TRACE, so a failure names its path, and each gets a fresh window, callbacks and counter. That needs the functional header. The test gets renamed to cover both paths.

The test should pin down three things for each path. onClose fires exactly once, not twice, since teardown may also destroy the widget and trigger the destroy handler again. Both GetGtkWindow and GetWebView end up null. And hide-on-close does not turn the page close into a mere hide.